Some callers of DICOM_Attribute_Copy strip the item and delimiter elements from the copied tree right after copying, before anything reads them. Copying those marks and everything under them only to throw them away wastes time and memory. These callers need a way to have the copy skip item and delimiter elements from the start. Every other copy must behave exactly as it does today.

DICOM_Attribute_Copy walks the source attributes one by one, logs each, and stops at group 0x5200, because the per-frame functional groups and everything after them are never copied. Any other element, including the ones whose VR_dict is VR_ITEM or VR_DELIMITER, is copied into the target at the current sequence depth. A caller that later removes those item marks has paid for a copy it doesn't need. I could add a parameter to DICOM_Attribute_Copy, but the function has several callers, and probably some reach it indirectly, for example through DICOM_Attribute_Copy_Tag. Threading a new argument through all of them is invasive. A thread_local flag set by an RAII guard reaches the nested calls without changing any signature. It keeps the effect on the current thread, and it restores the earlier value on exit, so the guard nests correctly. I make the guard non-copyable so the restore happens only once.

When the flag is set, the loop skips the matching element with continue. That drops the element and the children it holds, while the following siblings are still copied. The 0x5200 stop still comes before the skip. A test should copy a tree that has sequences with the guard alive and check there are no item or delimiter elements but all other attributes are present. Without the guard the output should be unchanged, and after nested guards end the flag should be back to its earlier value. I still need to find out which callers strip item marks afterwards and wrap their copies in the guard.